The Players dialog does not match its designed layout. Its heading was stretched upward and downward to make room for a third line, so it no longer sits in its intended box above the first button. I want the heading back in its designed place and size, with its two lines fully visible and nothing cut off. I also want a test that fixes the whole dialog's look in place: every control's position and size, the button captions and bold font, the colours, the name field's length limit, and OK as the default button.

Right now FormNamen puts Label1 at Px(360), Px(90) with a height of Px(705). The comment explains why: in this font the text wraps to three lines, so the label was moved up and made taller, reaching into the space above KnopNieuweSpeler. The real cause is that the fonts here are wider than the one the box was designed for. Growing the box hides that and moves the heading away from the designed form. I would rather keep the designed box, Px(360), Px(120), Px(4815), Px(495), and give the heading a font a little smaller than ButtonFont so the text fits in two lines. labelFont is already derived from ButtonFont, so probably only its size needs to change, and the comment should say why.

A geometry check alone would not catch a heading that no longer fits. So the test also needs to check that Label1->heightForWidth at its current width is no more than its height. This works because the label has word wrap on, and it fails as soon as a third line would be cut off. Font metrics vary between systems, so this check is the part most likely to need a look on other platforms.

Since I am writing a test for this dialog anyway, I will check all of it. The dialog is 381 by 308 with a Window colour of 255, 192, 128. Each control's rectangle is given in twips and converted to pixels by dividing by 15, which matches how Px is used, and the expected values are integers. Each QPushButton gets its caption with access key and a bold font. The heading text is checked in full. NaamInvoerveld has a maxLength of 15, yellow Base and blue Text. KnopOK is the default button. A table of controls keeps the test short and prints the name of the failing widget.